Workbook output is written by three separate classes: one for the payroll law's rows, one for the 2019 law's person-month rows, and a general `XlsxTableWriter` for other kinds' tables. Each lays out the same sheet its own way: number-versus-text cells, kept-out total rows, SUM-formula totals, splitting across further sheets. Fixes and improvements have to be made three times, and the laws' workbooks can drift apart. I want a single workbook writer that every law's rows go through, month sections and per-section sums included, so that all workbooks look and behave the same.

Today this header declares `SheetBook`, which holds one workbook written row by row, and then three writers on top of it. `XlsxWriter` implements `PayrollWriter`. It takes a `Layout` and `Record`/`RowResult` pairs, names its first sheet 个税 and adds a tax-difference column when the layout has a sheet tax. `MonthlyXlsx` implements `monthly::Writer`. It keeps `monthly::Columns`, `monthly::Sums`, a `rows_` flag and a `started_` flag, and its `Section` opens a new sheet per month. `XlsxTableWriter` implements `table::TableWriter`, but only with `Begin`, `Add` and `Finish`. The implementation file also carries helpers such as `NumericHeading` and `NumberCell` that only the payroll writer uses, so that carried columns like 序号 or 基本工资 come out as numbers while codes like 身份证号 stay text.

The cause is that the decision about how a law's row turns into cells lives inside each workbook writer. It belongs in one layer that describes the row as a table. The table writer already knows how to write money and rates as numbers, keep a sheet's own total rows out of the sums and write the totals as SUM formulas. What it lacks is what the monthly writer needs: sections that become sheets of their own, sums written under a section, and a first sheet whose name can wait.

So I keep `XlsxTableWriter` as the only workbook writer and give it `Section`, `Subtotal` and `Sheets`, with private `Started(name)` and `Totals(row)` helpers and a `started_` flag. The first sheet is called 预扣 unless a section names it first, and each later section gets its own sheet. The wage laws' rows get laid out as a table elsewhere, in LawTables.h: an adapter that is itself a `PayrollWriter` or `monthly::Writer` and feeds the book. The carried-number heuristics probably move there with the cell layout. I could keep the three writers and pull their shared pieces into helpers, but the layout would still be split three ways. Making the payroll and monthly writers produce a table keeps CSV and workbook choices separate from the law's columns.

There are edge cases. The first sheet must still wait for its name, because a year read from month sheets names the first sheet after the first month. That is why `Started` takes a name and runs only once. `Subtotal` must behave the way `Finish` does for totals without closing the file, and those sum rows must stay out of the final totals. `Abandon` still has to reach the book when a run fails. The `rowsPerSheet` constructor argument stays, for tests only. Whether 个税 or 预扣 now names the payroll sheet needs a look against what users expect.

In the command's `Output` template, the `Book` parameter becomes `Laid`. For a workbook it creates an `XlsxTableWriter`, and when the writer type differs from `Laid` it wraps the book in a `Laid` adapter, using `std::is_same_v`. `writer_`, `book_` and `csv_` change from a mix of raw and owning pointers to clearer ownership, with `Drop` and `Commit` sharing a `Close`. The old implementations of `XlsxWriter` and `MonthlyXlsx` go from the implementation file.

For tests, the long-payroll test builds an `XlsxTableWriter` with five rows a sheet, wraps it in the payroll adapter and still expects three sheets, every person once and in order under the header, and the totals last. A monthly run should check one sheet per section, the month's sums under each, and the first sheet named by the first section.